The window test helper that runs the app in a second process only works for tests that kill the child. New window tests need two more things. One is a child that ends by itself, such as on quit, with the test checking its exit status. The other is a child whose environment can be prepared before the window starts, for example a read-only data folder. When that preparation isn't possible on a machine, the test should skip there rather than fail.

Today WindowChild forks, points the child's stdout at a pipe and runs the window with the given args. The parent reads lines until some text appears and then kills the child with SIGKILL. That leaves no way to see a child finish normally, which a test of "closing marks the local user offline" needs. It also gives no chance to run setup inside the child before it starts. A read-only test probably wants that setup process-local, through a private mount namespace or a change of permissions, so that it doesn't touch the parent.

I'll give the constructor an optional std::function<bool()> that runs first thing in the child after fork. If it returns false the child calls _exit(77), and the test can treat 77 as "skip here". Defaulting it to empty keeps every current caller unchanged. I'll add wait_exit, which polls waitpid with WNOHANG every 20 ms up to a limit that defaults to 20 seconds. On success it clears pid_ so the later kill and cleanup don't act on a reaped pid. It returns WEXITSTATUS, or -1 on a timeout or when the child was killed by a signal. I'm polling rather than making a blocking waitpid call so that a hung child can't stall the suite. This needs <functional> and <thread>. The tests should pin down a clean quit returning 0 and the status 77 path.